The file server only answers GET and HEAD on its file routes and its operator endpoints, and it turns away any request that carries a body. Administrators have no way to see the state of the workstations that pull releases from it: which release each one runs, when it last checked in, and what problems it hit. Workstations should be able to POST a short report to the server. Given a state folder, the administrator should get a fleet overview and per-workstation pages, limited by default to loopback clients. Without a state folder, nothing should change.

Today `FileServer::refuse` answers 405 to anything other than GET or HEAD before it looks at the URL. It also refuses any request whose Content-Length is not "0", or that has a transfer coding, with 413. In `access`, a non-zero `uploadSize` makes the call return MHD_NO. That fits a server that only hands out files, but a report endpoint needs a POST with a body, and the fleet pages need DELETE to reset a registration. So the route has to be known inside `refuse`, not only in `answer`. I change `refuse` to take the url, compute `request.route` there, and skip the GET/HEAD check for the report and fleet routes. The duplicate-length check still applies to every route, and after it the fleet routes go to a separate `refuseFleet`.

The report logic belongs in its own class, `Fleet`, declared in "server/fleet.h". It checks reports, keeps each workstation's newest report in memory, rate-limits per address and per workstation, and hands reports to a store. The server only holds a `std::unique_ptr<Fleet>` that stays null without a state folder, and exposes it through `fleet()`. `FleetOptions` goes into `ServerLimits` so configuration travels the same way as the other limits. The fleet view compares each workstation's release with the one being served. For that I keep `m_servedRelease` as an atomic qint64, where -1 means no manifest has been read, and expose it as `std::optional<quint64>` through `servedRelease()`. An atomic avoids taking `m_stateMutex` on every report.

Body handling changes in `access`, which now receives the upload pointer as well. Any non-report route that gets upload data still returns MHD_NO. For a report, if the accumulated body plus the new chunk would exceed `MaxReportBytes`, the request is answered with 413 and counted through `countRefused()` when a fleet exists. A 405 on the report or fleet routes must carry a correct Allow header: "POST" for reports and "GET, HEAD, DELETE" for fleet pages, not "GET, HEAD". `answer` gains cases for both routes, dispatching to `answerReport` and `answerFleet`, with the collapsed path passed to the latter for workstation pages.

Tests should pin down several things. GET on /report gets a 405 with Allow: POST. A PUT on a fleet page gets a 405 with Allow: GET, HEAD, DELETE. A body on /download is still refused. A report larger than the limit, whether announced or streamed, gets a 413 and is counted. Without a state folder, POST /report answers 404. Fleet pages are refused to addresses outside the admin allow list. The served release should also show up in the fleet view once a manifest has been read.